While playing a village, the player has nowhere inside the client to jot notes or to keep quotes of other players' speeches. Day logs that are opened in the log viewer are not kept either, so earlier days cannot be brought back later. What is wanted is a notes pane beside the page that belongs to each village. A Ctrl+click or the context menu on a speech row should quote it into the notes. Shown day logs should be archived so the player can reopen them. When something cannot be saved, the status line should say so.

Right now the client header wires a desktop that includes window, clipboard, launcher and sweeper. Its status line joins only the page note and the alarm problems. Nothing keeps notes, and the day log launched through logs_ is shown and then dropped. I'll hold a Notebook member that owns the per-village notes and the archive of day logs. It needs two new desktop services: a NotesPane to show the text and append quoted lines, and a FileWriter so saving happens off the UI path and reports back through a callback. Both go into the Desktop struct as references, like the other services, so the test fakes can replace them.

The header gains a speechRowClicked override of BrowserEvents. It must do nothing once closed_ is set, because the page is no longer followed then. The pane's edits arrive through notesEdited. The window passes on the last edit before closing, so that edit must not be lost. archivedVillages and openArchivedDay serve the archive dialog. Save failures land in a new notebookNote_. The status line then joins page note, notebook note and alarm problems, skipping empty parts, with " / " between them.

The constructor has to build notebook_ after paths_ and the desktop are available, which is why the member sits after crashes_. Tests should check several things: a Ctrl+click quote appends a line to the fake pane; a launched day log is written through the writer and then listed in the archive; a failed write appears in the status line alongside any other notes; and clicks after closing are ignored.